Reading a long query result today means holding every row whole in a DataSet, even when the caller only turns each row into records of its own and discards the set afterward. For big journals that doubles memory for no gain. We want a way to walk a query's rows forward, one current row at a time, that reads every column exactly as the data set's fields do: values, texts, booleans, integers and their errors, with repeated texts and dates still sharing one string. It must fail clearly on bad SQL.

Today the DataSet loads a whole query into m_cells and m_texts, and Field::Value, AsString, AsInteger and AsBoolean each work out the reading from the cell and the column's kind. A caller that copies rows into its own records pays for the whole set once more before it starts. I want a forward row reader over a prepared sqlite3 statement. Its columns must read exactly as the fields do. The safe way to get that is to share the code, not copy it. So I lift the per-cell logic into static DataSet helpers: ValueOf, IntegerOf, BooleanOf, StringOf, TextOf, DatePartsOf, CellOf and KindOf. Those that read a cell take the cell and a base pointer for text offsets, and ValueOf, StringOf and DatePartsOf take the kind too. Field becomes a thin call into them, and the reader calls the same helpers against the statement's current row.

RecentLongTexts moves out of the anonymous namespace so the reader can use it too, and RowReader becomes a friend of DataSet. ReadColumns and AppendRow probably let DataSet's own loading reuse the column reading. The constructor runs the statement with ":<i+1>" parameters and throws db::Error on failure. Next returns false after the last row. With no current row, Value gives NULL. A column out of range throws.

The test must compare reader and fields over every column of every row of the typed table. It adds a row with a date, NULLs, 'Yes' and a repeated text, and checks Value, Text, Boolean and Integer. For Integer it compares the thrown message too, since AsInteger throws on some texts. It also pins that equal dates and equal texts in a column come back as shared strings. Beyond the rows, it checks that Next is false after the last row, that Value is NULL then, that column 7 is out of range, and that selecting from a missing table throws.